Sweeping a locus over only the construction steps the traced point depends on should give exactly the same curve as sweeping the whole construction list. Today the two can differ when an intersection that picks its branch afresh is not on the traced point's dependency path. The locus must not depend on which sweep is used, and the equivalence test should check more sheets and trials.

In the Sweep constructor, the intersection that re-chooses its branch in every trial is taken as the first IsMeet step without PInput1 in steps_, stopping at the traced point. When steps_ is the reduced dependency list, an earlier free intersection elsewhere in the document is never considered, so a different meet_, or none, is picked than in the whole-list sweep. The two curves then split apart. I will walk the owner's list from locus->owner->FirstConst() through next, stopping at steps_.back(). That way the choice depends only on document order and not on which steps are swept. Filtering steps_ against a whole-list pass would be more roundabout, since what matters is just the first such meet in the list.

The test DependencySweepEqualsWholeListSweep should grow to seeds 1 through 10 and 4 trials per sheet, and require more than 10 compared cases instead of 5. It should also skip trials where the picked traced point has the same POutput as the driver. Tracing the driver itself is degenerate, and it would probably count as a trivial match. Trials where the whole sweep comes out empty still do not count toward the total.